Two failure paths on a shared (PostgreSQL) survey report the wrong thing or leave a mess. First, when a publication into an empty database fails partway, for example on a field name too long for the server, the database keeps the marker table and whatever tables were already made. A later `creer` or a second publication then refuses it as not empty. A failed publication should leave the database exactly as empty as it was. Second, when the connection drops while server statistics are refreshed after an import has already committed, the import is reported as failed. Users may then import the same fiches twice. It should report the fiches as added.

Today `BasePostgres::creer` opens a connection, checks inside an `EcriturePg` that the current schema holds no table, view or foreign table, and creates and fills the Miravel marker table. It then commits and returns the open base. Publication presumably builds on that: the marker is already committed before any table of the survey exists. Any error while the tables and fiches are written therefore leaves a database that the emptiness check rejects from then on. The same goes for whatever the publication managed to create before failing. The test I want makes the publication fail on a 70-character column name. It then expects no tables at all and a `creer` that succeeds afterwards.

The fix is to do the marking and the filling in one transaction. I move the count-and-mark logic into a file-local `marquerBaseVide(ConnexionPg&)`, so that `creer` keeps its exact behaviour by calling it. I add `creerAvec(adresse, remplir)`, which builds the base and opens an `EcriturePg` on its connection. It marks the base, hands it to the callback, and validates only after the callback returns. If anything throws, the guard rolls everything back, marker included. The base is closed at the end rather than returned, because the caller only needs the filling done. Probably the publishing code elsewhere needs to switch from `creer` to this; that still needs a look. I prefer this to a cleanup pass that drops tables after a failure. A lost connection would make the cleanup fail too, while a rollback happens on the server by itself.

`analyser` runs `ANALYZE` after fiches were committed. Its comment already says a missing ownership only draws a warning and the background worker catches up. A connection lost at that point, though, throws an `ErreurMoteur`, and the import reports failure for fiches that are saved. I catch `ErreurMoteur` there and let it pass, and extend the comment to say why. The test to pin this is a statistics object on an expression whose function terminates its own backend. Only ANALYZE evaluates it, so the import must still end with code 0, say the 20 fiches were added, and `verifier` must find them. A second case, a deferred trigger that kills the connection during COMMIT itself, must still fail. It must say the fiches were perhaps saved and point to `miravel-outil verifier`, not claim nothing was recorded. Swallowing must stay limited to the post-commit step.

While here, `compterParGroupes` and `copierVers` each handle a read-only REPEATABLE READ transaction by hand. They issue BEGIN and COMMIT, bump `profondeur`, and on error reset it and issue a ROLLBACK that tolerates a dead connection. That is duplicated and easy to get wrong. I want both to use `EcriturePg` in a read genre. In `compterParGroupes` I need to know whether the guard opened the transaction, so that `SET LOCAL jit = off` is only sent at the outer level, as today with `externe`. The guard must expose that. The query, the loop over result rows and the count of fiches outside the groups otherwise stay as they are. `copierVers` keeps its catch for removing the half-written copy but loses the rollback code.

The guard's read mode and its outer-level query have to exist on `EcriturePg`, which lives elsewhere. I need to confirm they open the same `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY` and restore `profondeur` on failure the way the hand-written code did.

Finally, the long-name message in `appendField` chains two `.arg` calls. If the quoted field name contained `%2`, the second call would substitute into it. I switch to the two-argument form with `QString::number(kOctetsIdentifiantMax)`, which fills both placeholders in one pass.